Posting into an existing Squish base is written as a string of separate writes. A process that dies partway can leave a base that points at a frame not yet written, or counts a message whose index record is missing. Earlier messages then become unreadable, or the next posting refuses the base as damaged. The writes should be ordered so that dying between any two of them still leaves every earlier message readable through the index, and a base that the next posting accepts as it is. Losing a free frame's room is acceptable.

WriteSteps now writes in this order: the free frame's unlink writes, the old last frame's NextFrame, the full base header, the frame header, the message, and only then the index record. If the process dies after the base header, MessageCount and LastFrame already claim the new message. LastFrame may name room with no frame header yet, and the index may be shorter than 12 x MessageCount. The planner refuses exactly those states (last-frame, index-size), so one crash leaves a base nobody can post to. Likewise, if the process dies after the old last frame's NextFrame, the chain points into unwritten room.

I will order the writes so that nothing refers to a region before it holds valid data. First comes the index record, placed past the MessageCount records, so readers ignore it. Next the free frame leaves its chain: its neighbours' PrevFrame and NextFrame, then the chain's ends. Writing the full base header at that point would claim the message too early. So the planner gives an optional free_ends, the old header with only FirstFreeFrame and LastFreeFrame changed. It is written only when taking the frame moves one of them. After that the frame belongs to no chain, and at worst its room is lost. The frame header and message then go in one write into room nothing names. Then the full base header makes the message count. Last, the old last frame's NextFrame completes the forward chain. I will also document the order in the header.

The existing tail, which trims an index left without its data file, stays as it is. A test should cut the posting after each step in turn and check two things: every earlier message still reads through the index, and a following posting succeeds with no damage check firing. It should cover a taken free frame at either end of the chain and in the middle, and an appended frame.